Setting up and drawing spans costs more than it needs to on the common path. Rounding a texel step to fixed point branches on the fraction, and with neighbouring spans landing on either side of a half at random, those branches mispredict. Choosing between magnification and minification calls std::hypot even for quads that are not rotated, where one component is exactly zero. I want both paths cheaper, with results bit-for-bit identical to what the renderer produces today, including signs and half-way cases.

Today RoundHalfAway truncates x toward zero, takes the fraction, and then bumps whole up when the fraction is at least 0.5 or down when it is at most -0.5. Values whose magnitude is not below kExact, and NaN, go to std::llround. The two comparisons are data-dependent and effectively random from span to span, so they mispredict. I can drop the branches by adding the comparisons as 0 or 1: whole plus (fraction >= 0.5) minus (fraction <= -0.5). Since truncation gives a fraction with the same sign as x, at most one of the two can be true. That keeps the result identical, exact halves round away from zero as before, and whole can become const.

SetStageSampling measures the footprint with std::hypot on the dx pair and on the dy pair. For an axis-aligned quad, one of the two in each pair is exactly 0, and the result is just the magnitude of the other. A small Length helper can return fabs of the non-zero side when the other compares equal to 0.0, and fall back to std::hypot otherwise. It does not need hypot's special handling: if one side is 0, there is no overflow or underflow to guard against. Comparing -0.0 to 0.0 is true, which is fine. One difference worth checking: hypot of (NaN, 0) is NaN, and so is fabs(NaN), so that case matches. But hypot(inf, NaN) is inf and is still handled by hypot itself.

Tests should cover halves of both signs (0.5, -0.5, 2.5, -2.5), values just under a half, the kExact boundary, and footprints with one zero component, a negative component, and both non-zero, all compared against the hypot and llround results.